The per-address connection limit refuses good clients. It counts every open connection from an address until that connection closes. So a busy client, or several clients behind one balancer or NAT, gets 503s even when each connection has already sent a complete, authenticated request.

The limit should only restrain connections that have not yet finished a request. A prompt extra connection should get a short grace period instead of an instant refusal.

Operators also need several things:
- Each request should be traceable by an id that appears in answers and the log.
- Methods should learn who is calling.
- Per-request metrics should be available.
- An optional operators' page should be reachable by GET.

Today `acceptPending` looks up `perAddress[c.address]`. If the count is at or above `options.perAddressLimit`, it refuses with 503 at once. Otherwise it increments the count and marks the connection `counted`. The count only drops in `closeConnection`. So a long stream, or a slow answer being written, holds its address's slot for its whole life. The limit is there to stop one address from piling up connections that never deliver a request. Once a request is complete and authenticated, the work lanes govern its cost, not the per-address bound.

I am moving the counting into an `http::AddressBounds` object owned by the I/O thread, with `take`, `give` and `clear`. A connection is counted only until it passes a complete, authenticated request. At `onBodyComplete` I call `admitted`, which gives the slot back and clears `counted`, so `closeConnection` cannot give it twice.

A connection that finds the bound full is not refused outright. It goes on probation, with `probationUntil` set `options.probationMs` after its start. Most such connections are just another prompt client behind the same address. `Connection::deadline` takes the earlier of the header or body timeout and `probationUntil`. That lets `expireDeadlines` notice probation ending while the connection is still in Head or Body. There `endProbation` tries `take` once more, since a sibling may have left meanwhile. If that fails it refuses with 503, and the message now says the limit counts connections without a complete request.

A probationary connection that never gets a slot but completes its request in time is simply admitted. The alternative, just raising the limit, would also let more idle connections in, so probation is the better fit.

Every connection gets a `requestId`. It is made of a per-process tag and the connection id in base 36. The tag is six hex digits drawn from the system random generator, so ids from separate processes do not collide in a shared log. `refuse` passes the id into `http::refusal`, and the lanes put it into their headers too.

`onBodyComplete` builds a `Caller` from four things:
- the request id,
- the client address, which is the `X-Forwarded-For` client only when the peer is in `options.trustedProxies`, and the peer otherwise,
- the grant's token name,
- the user from `X-CCE-User`.

`AccessTokens` now returns a `Grant` carrying scope and name instead of a bare scope. That is why `Connection` holds `grant` and the job takes `&c.grant->scope`.

For the operators' page, a GET whose path yields no RPC name is accepted when `options.operatorPage` is set. It still requires authorization. It must carry no body: either no framing, or a length of zero. Anything else gets a 400. It then goes straight to `onBodyComplete` with `operatorPath` set, and a worker serves the page instead of dispatching.

`log` now reports each finished request to `options.onRequestDone`. The record holds the method name or page path, the status (200 when none was set), the fault code, and the seconds elapsed. The line itself comes from `http::requestLogLine`, which probably folds in the id and caller. `refuse` and `takeFinished` fill in `httpStatus` and `faultCode` so the metrics see them.

While I am here, I am moving address formatting and the listening-socket setup into helpers in `Sockets.h`. That removes the getaddrinfo and inet headers from this file. The file stays past 600 lines because its states all share the connections, bounds and lanes, and the header comment says so.

Tests should pin down several behaviours:
- With a limit of one, a second connection that sends its request within the probation window is served.
- One that stays silent gets the 503 when probation ends.
- A probationary connection takes over the slot when its sibling closes first.
- After a completed request, its slot is free even while the answer streams.
- `X-Forwarded-For` is ignored from an untrusted peer.
- A refusal carries the request id.
- A GET with a body is refused with 400.
- `onRequestDone` fires once per request with the right status.